The bot driver still talks to its window through a window-shaped view. It sets caption strings and a button label, asks the view for the connection fields, and has the view show its own errors. The live tests count session failures by watching for the "Обрыв!" button text. The driver should instead report what happens to the connection, log records, refusals and the backlog as events, and leave wording and dialogs to whoever displays them. That way the window, a headless mode and the tests can each present them their own way.

Today the live-bot test helper derives RecordingView from RecordingDriverView. It counts a failure when SetButton1Caption receives the CP1251 form of "Обрыв!", and it overrides LoginRefused to route the text into ShowError. The driver is built from the bot, the view and options, and it reads the connection fields back through the view's ConnectionFields. Connect() presses Button1Click. All of this ties the tests to Russian UI strings and to a button that exists only in the Qt window.

The driver is moving to a BotEvents interface and a separate source of fields. It will report ConnectionChanged with a ConnectionState phase, Logged records, Refused with a Refusal, and BacklogChanged. The window now maps phases to its captions itself and reads its settings page through a lambda at each connect. So the helper follows the shared recording view, now RecordingBotView. Failures are counted when the phase is Dropped, which is the point where the window shows "Обрыв!". Refused still sends the refusal text into ShowError, matching what the headless mode does with errors. The driver is constructed with view.Fields(), so the name and password the helper sets on view.fields after construction are still picked up at connect time. Connect() calls ToggleConnection. The driver_view.h include goes. AppendLog stays overridden to count answered lines, but it still needs checking that Logged routes the bot's own and exchange lines there.

One edge: failures has to count each drop exactly once. Countdown ticks repeat the countdown title but are a separate phase, so they must not be counted. The tests should pin down that waiting on failures and answered behaves as before, with a refused login still surfacing as an error.